Opening a banner GIF has several problems. A path naming a FIFO or device can block the caller. Every failure gives only a bare result code, so nothing can say whether the file is missing, not a GIF, cut off or too big. The screen limit counts total pixels, so a 65535-pixel-wide strip passes even though each player keeps several surfaces of its screen. Callers cannot decode a frame into a buffer smaller than the frame. The player also cannot tell whether any frame asks for a delay. Opening should refuse anything that is not a regular file, report a short reason, bound each screen side, allow clipped decoding and expose that delay fact.

Today `Open` calls `fopen` on the path and hands the stream to giflib. If the path is a FIFO, that open waits for a writer, and a device could stall reads. A directory gets through `fopen` and only fails later, as `kBadImage`. On the first failure every step returns a bare `GifResult`. `OpenFromStart` throws giflib's error code away in a local, and `Scan` returns `kBadImage` whether a byte was missing or a record was unknown. A caller that wants to log or show why a banner is missing has nothing to go on.

I'll open the path myself with `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`, so the open cannot hang. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG`, before a single byte is read. After that I clear `O_NONBLOCK` with `fcntl` and wrap the descriptor with `fdopen`. Each early exit must close the descriptor, because `fdopen` has not yet taken ownership. An `ENOENT` or `ENOTDIR` becomes "missing" and other open errors become "unreadable". A directory is now refused as "not a regular file" with `kFileNotReadable`, not `kBadImage`, so the old test expectation for a directory path has to go.

Reasons travel through an optional `std::string*` that defaults to null, so existing callers still compile. `Scan` gets a `const char*&` and names each exit. A reader that runs dry is "truncated", an unknown record or a code size above 8 is "damaged", and a limit is "too large". I split the combined "read byte and check code size" test so that running out of bytes and holding a bad value give different reasons. For giflib's own open failure, `OpenFromStart` now returns the error through a reference. I preset it to `D_GIF_ERR_READ_FAILED` so a failed `fseek` also reads as "truncated". `NOT_GIF_FILE` maps to "not a GIF", `READ_FAILED` and `EOF_TOO_SOON` to "truncated", and everything else to "damaged". `Restart` ignores the code. If `Restart` fails after a good scan, `Open` falls back to "damaged".

The screen limit changes from a pixel product to a limit per side, 4096, because the player's memory grows with its screen. 65535×512 sits just under `kMaxGifPixels`, and 8192×4096 equals it without exceeding it, so both passed before. Both must now be refused, while 4096×4096 must still open. Frames keep the pixel product check, because there the cost is decoding time.

While scanning I also collect each graphic control extension's blocks. The flag counts only when the first block is exactly 5 bytes and its delay bytes are nonzero, matching what the player honours. It attaches to the next image, so a control block trailing after the last frame does not count. The result is exposed as `any_frame_delayed()`. The player probably uses it to pick its minimum tick, but that logic lives elsewhere and still needs a look. `DecodePixels` gains `columns` and `rows`. Every line is still pulled from giflib so the stream stays in step, but only the first `columns`, clamped to the frame width, are written, and only for rows below `rows`. When no columns are kept, no rows are written at all. Every caller of `DecodePixels` has to be updated to pass these.

Tests should check each reason string: empty is "truncated", PNG bytes are "not a GIF", a bad record byte is "damaged", a cut inside a frame is "truncated", and each oversized screen and frame is "too large". They should also check that the 4096-square screen opens with a decoder, and that the decode helper passes the full frame size.